Grading a single card, and above all replaying a card's review history, costs more than it should. Asking the scheduler for the result of one grade works out all four grades and keeps one, so a replay does four grades' worth of work for each review it steps through. I want asking for one grade to do only the work that grade needs, and a replay to stay close to one grade per review. Every result must stay exactly what it is today, including the review-state intervals where Hard, Good and Easy are kept apart.

Right now `Scheduler::next` is just `preview(card, now)` indexed by the grade. `preview` computes the elapsed days and fuzz. It then runs `nextMemory` for all four grades and applies steps to each: per grade for new, learning and relearning cards, or for Again alone in the review state. For review cards it also works out the Hard, Good and Easy intervals together, so that a better grade waits longer, by at least a day. `replay` probably calls `next` once per review, which means three of every four outcomes are computed and then thrown away.

I'll move the body into a private `outcomes(card, now, wanted)` that takes a four-bit mask, with bit 0 for Again through bit 3 for Easy. `preview` asks for all four, and `next` asks for only its own grade's bit. The loops skip any grade that isn't wanted. The catch is the review state. There the Hard, Good and Easy intervals depend on each other through the ordering adjustment, so computing Good alone could give a different interval than `preview` gives. So if any of those three bits is set on a review card, I widen the mask to all three. Again has no such tie and stays on its own. Writing a separate one-grade path instead would duplicate the step and interval logic and let the two drift apart. A mask keeps one body.

For a review card where only Again is wanted, the function has to return before the interval code, which reads Hard, Good and Easy's stability. That early return must still set `out[0].intervalMs` to `due - now`, the same way the normal path probably does later, or Again's result would differ from `preview`. Entries for grades that weren't wanted stay default-constructed. That is fine because `next` reads only its own index, but anyone who calls `outcomes` later must stick to that rule. The elapsed-days and fuzz work still runs once whatever the mask says.

The header needs the new private declaration. A test should check that `next(card, now, g)` equals `preview(card, now)[g-1]` for every grade across new, learning, relearning and review cards. It should look at the whole card, meaning due, stability, difficulty, state and lapses, plus the interval. It should include review cards where fuzz or the ordering rule kicks in, and Again on a review card, which counts a lapse. A replay of a mixed history should also give the same final card as before.